Registering an entry from the new-entry buffer holds locks on the ledger's Details rows longer than it needs to. Other workstations may need those rows, for example for per-account, per-month totals, while the entry's description row and audit record are still being written. Contention grows when several stations post at once. The ledger lines should be written as the last rows of the registration, so they are held for the shortest time. Building each line's debit and credit rows should also be lighter on the server. The rows produced, their order and the written-row count must not change.

In `registrationStatements`, the lines go into Details right after BalanceSheet. `@reg_written = Row_Count()` is set next, and only then come the EntityDesc insert and `AuditTrail::recordFromVariables()`. So every Details row the entry writes stays locked through two more inserts before the buffer delete and the end of the transaction. Details is the table others are most likely to want, since per-account and per-month totals probably come from it. Its rows should be the last ones written. I am moving the EntityDesc insert and the audit record ahead of the Details insert and adding a comment that says why. The `Set @reg_written = Row_Count()` has to stay directly after the Details insert. Row_Count reports only the statement just before it, so anything put between them would make the count wrong. That count is probably compared against what was read, so it matters. I still need to check that `recordFromVariables` does not read `@reg_written` or anything else that only exists after the Details insert. It now runs earlier, and as far as these statements go it relies only on the session variables set at the start.

The second point is in `ledgerRowsFromBuffer`. Each run builds a two-row derived table, `Select 0 As side Union All Select 1`, and joins it so every buffer line can give a debit row and a credit row. The server already has a two-row sequence table, `seq_0_to_1`, that does the same job. Joining on it avoids building the derived table on each of the several inserts that use this helper. The column becomes `seq` instead of `side`, and the `If` branches, the join condition and the `Order By` all need to follow. This depends on the server providing the sequence tables, which is probably true for the MariaDB servers we target. It is worth checking that none of our deployments run without that engine.

The behaviour should stay the same. A side is joined only when its amount is non-zero, so a line with both amounts gives two rows, debit first, and a line with one amount gives one row. Rows stay in buffer order by `t.sn`. The `extraCondition` used for the analysis rows still ends up after the `@reg_last` bound.

A test should register an entry whose lines mix debit-only, credit-only and two-sided amounts. It should check that Details and BalanceSheet get rows in the same order as before and that zero sides are skipped. It should also check that `@reg_written` equals the number of Details rows, that EntityDesc and the audit record are still written, and that the Details insert is followed directly by the Row_Count assignment and comes after those two inserts.